The control-event test file, along with several sibling test and support files, does not match the project's automatic formatting style. Some lines run past the column limit. Some case tables pack several entries onto one line, and some trailing comments carry extra padding. Each time someone runs the formatter on these files it produces unrelated noise that clutters real changes and reviews. I want these files brought into line with the configured style so that a formatting pass leaves them unchanged. The tests themselves must keep exactly the same meaning and results.

In this test file, a few constructs are laid out by hand in ways the formatter would reject. The `Dragged` handler builds its log line in one long expression. The case table in the disabled-control test puts two cases on each of its first two lines. The mouse-up entry in the handler-assignment test has its lambda body on the same line as the brace. The `function` expectation string is built on one long line. The case table for garbled mouse parameters puts three entries per row. The `Params` member's trailing comment also has extra spaces before it. None of this is wrong in behaviour. The problem is that it differs from what the formatter produces, so any future edit near these spots gets reformatting mixed into it.

The sibling files have the same kinds of drift: over-long `Log().push_back` calls, wide function signatures, misordered includes, and mis-aligned trailing comments. So this is one sweep across the test sources, not a fix to a single file. In the support file, the include of the action-list header sits out of order among the bridge includes. It needs to move to its sorted place among the platform includes. That reorder only changes where a header appears in a list of plain includes, but the file should still be checked to confirm nothing relies on that include coming first.

I am taking the formatter's output as the layout rather than hand-tuning a layout I prefer. The other table, the mouse-parameter one, is an example: keeping three entries per row and only trimming width would look tidier to me, but it would still fail the next check. Running the tool and accepting its result is the only way to make it a fixed point. For the same reason I accept the single-space trailing comment on `Params`, and the tool's regrouping of the mouse cases into two per row.

The main thing to watch is that no change alters a value. In this file every edit is whitespace or a line break between tokens. The concatenation that forms `function` stays the same chain of `String` pieces, and it just starts on the next line. The case tables keep the same entries in the same order, with the same expected `Lines`. In a sibling render test, the formatter splits one long string literal into two adjacent literals. That is still a single string by adjacent-literal concatenation, so the expected text is identical. I want to read that split closely to make sure the break falls between `"#=new "` and the rest without losing the space. The `&k - cases` index used to name each control depends on the order of entries in the array. Regrouping entries within rows does not change that order.

Nothing else in the code needs to change, because no identifier, signature, or behaviour moves. Overrides touched by the sweep, such as the render-test ones, only get their lines wrapped. Overriding still matches, since the types are untouched.

No new test is called for. What pins this down is that the existing suite passes unchanged, with every expected log line and every searched-for substring the same as before. A second run of the formatter over these files should then report no differences, which is the actual goal of the task.